Decimal text from the catalogue list's sub-items, page numbers and entry indexes is parsed separately in several places: the CLI copier disk session, the CLI list and info commands, the GUI form manager, the partition manager and device discovery. Each copy behaves slightly differently. One shared, consistent way to read these numbers is wanted, so that every caller behaves the same.

In this file, an anonymous-namespace helper `decimalOf` wraps `std::from_chars` into a `uint64_t`. It ignores errors and trailing text and returns 0 on failure. `rowOnCurrentPage` uses it for the first-sector and sector-count sub-items. Near-identical helpers exist elsewhere: `subItemNumber`, `rowNumber`/`parseNumber`, `listNumber`, `parsePage` and `parseIndex`. Some are strict about empty input and trailing characters, and some are lenient. The shared header base/number_text.h provides a lenient `decimalValue` and a strict `parseDecimal`. I'll drop `decimalOf` and call `decimalValue` for both fields.

`decimalValue` should keep the old lenient result here, 0 when the text is not a number, so a malformed row still yields a selection rather than nothing. That is worth checking in the header. The `<charconv>` include may become unused in this file once `decimalOf` is gone, but `parseDeviceAddress` might still need it, so I'll check before removing it. The other call sites move to the shared helpers as well. Tests should pin down that `decimalValue` returns 0 for empty or non-numeric text. They should also check that `parseDecimal` rejects empty text and trailing garbage for both `unsigned` and `uint32_t` targets.